Every program built on the Qt platform, the soak bench included, has to wire up the platform itself. That means setting the application name, filling in a caption for untitled windows, and assembling the runtime and OS calls. The copies drift apart. The wiring, including how an untitled window's title is found, should live in one shared place.

Today PlatformOptions carries an untitledTitle string, and QtPlatform hands it out through untitledTitle(). Each caller has to copy the application's title into it, as the soak main does with identity::kTitle. The same main also sets the application name, turns off quit-on-last-window-closed, and builds QtPlatform, the probe, Runtime and QtOsCalls by hand. I'm moving that setup into a shared program object in qt_program.h, with describeApplication() for the Qt application settings. The program already knows the identity it gives the runtime, so the untitled caption can come from there. Keeping a second copy in the options would just leave room for a mismatch.

So I drop the field and its accessor. Wherever QtPlatform currently reads untitledTitle() for caption-less windows has to take the title from the runtime identity instead, and I still need to check each of those call sites. The soak now gets its probe by interposition, with no options, so no lock. A test should pin down that a window without a caption still shows the application's title, so people and tools can still find it.